When an audio writer is killed mid-write, its hidden temporary file stays next to the output, named like ".<name>.tonvale-XXXXXX.mp3". Nothing ever removes these, so folders slowly fill with orphaned partial outputs. A later write into the same folder should clear such leftovers. It must never touch a file that another writer is still writing, or any file the user owns that only looks similar.

Today createBeside builds a temporary beside the destination, with the destination's extension and a unique six-character part. It relies on AtomicFile to rename or remove it. A killed process skips both, so the temporary stays for good. The shared posix code now offers removeAbandonedTemporaries. It takes a folder and a name predicate. It is meant to skip files that a live writer still holds, since AtomicFile marks its file with holdWhileWriting for as long as the descriptor is open. So here I only need a strict name test, run on the destination's parent folder before I create my own temporary. A simple prefix match would be too loose.

isTemporaryOutputName requires a leading dot. It takes the last ".tonvale-", which must not be at position 0. After it come six characters that pass isUniqueNamePart, then either nothing or ".mp3"/".wav" in any case. Tests should pin these cases: the name is rejected without the leading dot, with only five unique characters, or with a ".txt" suffix. Uppercase ".WAV" is accepted. A temporary that is still held survives. A destination with no folder part yields an empty parent path, which probably needs a look in the shared helper.